The launcher's shell/start-up tests each carry a private copy of the usual test plumbing: a helper that makes a per-test scratch path in the temp folder, a whole-file reader, and a class that sets environment variables and puts them back afterwards. Other unit tests need the same things, and separate copies drift apart and get fixed in one place but not the others. I want these tests to use one set of helpers that every unit test shares. Test behaviour must stay the same: the same scratch-path naming per process and test, cleanup, and environment restoration.

Right now this test file defines three things in its anonymous namespace. The first is scratch_dir, which builds a path under the temp directory from "veldoran-shell-", the process id and the current gtest test name, then removes whatever is there. The second is read_text, which reads a file into a string in binary mode. The third is a ScopedEnv class that saves each variable's old value the first time it is set and restores or unsets all of them in its destructor. The test code calls these from log_texts, from RunStartupTest::SetUp, from the log-size assertion message in the display-failure test, and from the SetupHook test.

A shared header for unit tests now exists in the veldoran::testing namespace, and it covers all three. fresh_test_path(prefix) builds prefix + "-" + pid + "-" + test name and removes what an earlier run left. That is exactly scratch_dir when the prefix is "veldoran-shell", so paths stay named the same way. slurp probably replaces read_text, but I should check that it also reads in binary mode before I rely on it. EnvOverrides has the same save-once-then-restore logic as the local ScopedEnv, and it is also non-copyable, which the local one never was.

There is a naming trap here. The shared header also has a class called ScopedEnv, and it handles one variable set in its constructor. Its semantics are different from the local multi-variable class. If I kept the local name, or just swapped the namespace, the fixture's env_.set calls would not compile or would mean something else. The fixture member therefore has to become testing::EnvOverrides, not testing::ScopedEnv. The other option is to keep the local helpers and only rename them, but that defeats the point of sharing.

Inside veldoran::launcher, an unqualified testing:: already resolves to veldoran::testing, because this file already uses testing::RecordingShell from shell_test_support.h. So the new calls can be written the same way, while the gtest internals keep their explicit ::testing:: qualification. I need to check that shell_test_support.h puts RecordingShell in that same veldoran::testing namespace and does not define a slurp or EnvOverrides of its own that would clash. After the local helpers are gone, some includes (map, optional, sstream, fstream) may no longer be needed here. I'll leave them unless they are clearly unused, since sstream is still needed for istringstream in log_texts.

Edge cases come down to behaviour matching. fresh_test_path depends on current_test_info(), so it must only be called from within a running test. SetUp and the SetupHook TEST body both qualify, just as scratch_dir required. Neither helper creates the directory, so whatever code currently makes the data directory still does it. Restoration order on destruction goes through a map in both versions, so nothing changes there.

For tests, there is no new behaviour to pin down. The existing RunStartupTest cases and the SetupHook test should pass unchanged. The log-entry parsing still has to see "start v1.5.84" followed by the "build/run failed: cannot open display" entry. It also matters that APPDATA and LOCALAPPDATA are restored after each fixture. If the shared helpers get their own small tests elsewhere, that is where restoration and path freshness should be checked.